Every leaf record in the item store (a model item or file item) currently pays for two database indexes, on identifier and on name. Writes get more expensive across the many leaf rows, and nothing needs those indexes. The schema should stop maintaining them, and lookups and cleaning should keep behaving exactly as they do now.

Today the MOModelItem entity marks both "identifier" and "name" as indexed. The comment says this is because lookups go by identifier (the index and the top-level fetch) and by name (loading a top-level group). Leaf records are reached through the loader's in-memory map of identifier to object ID per scope, via loadStoredItem. The only stored fetches by identifier or name are of top-level groups. For those, the entity column already narrows the result to a single row. So the two indexes add write cost on every leaf row and buy almost nothing. I'm dropping both indexes rather than keeping one, and I'm writing the reason into the comment so nobody adds them back.

The in-memory index has to stay correct, because it is now the only fast path. New records are recorded under temporary object IDs. After the save those IDs have to move to the permanent ones. That is why the manager keeps fresh entries in the Pass and the loader gains a way to replace an entry only when it still names the same record. Tests should show that a partial clean still detaches exactly the cleaned items and lowers the size. They should also show that lookups after a save still find records. Existing stores probably migrate lightly, since only index flags change, but that still needs a look.